Media serving only works when song files sit in a local blob folder. Streaming, downloads, transcoding and cover art all open files by filesystem path. We now want the stored bytes to be able to live in an object store, possibly a remote one. Songs must still stream and download with byte-range seeking. Transcoding and cover extraction must read from the store. When a remote store is unreachable, clients should get a clear error instead of a bogus "file is gone". This lets a deployment keep its library outside the server's own disk.

Right now `sendSong` looks up the stored file and opens the blob path with `::open`, then calls `fstat` for the size. It parses the Range header with `parseRange`. An unsatisfiable range gets a 416 with `bytes */size`. Otherwise it hands the fd to `res.sendFile`, and a partial range sets 206, `fileOffset`, `fileSize` and Content-Range. `stream` resolves a filesystem path and passes it to `Transcoder::open`, and `getCoverArt` passes a path to `readCover`. Everything assumes `ctx.blobs.pathOf` gives a readable local file. That is exactly what breaks once storage is an object store.

The transcoder and cover reader now take an `objects::ObjectReader` instead of a path. The import side writes through `objects.create()`. So media retrieval has to consume readers too. I don't want to re-implement range handling per reader type here. The file-serving route needs the same logic, so I'll use the shared `ObjectResponse.h` helpers. `sendObject` takes a reader, the Range header, a content type and the work pool. It owns the 200/206/416 and Accept-Ranges behaviour that used to be inlined here. `withObject` opens the key, probably off the request thread when the store is remote. It then calls back with a reader, or a null reader when the object is missing. It calls a separate failure callback when the store cannot be reached. That split is the point: a missing object stays `kNotFound` "the song's file is gone", while an unavailable store becomes `kGeneric` "the song's file cannot be read now".

I'll split `sendSong` into two overloads. One takes an already-open reader and only responds. The other finds the file record and goes through `withObject`. The transcode fallback already runs on a worker and already has a reader-opening path. When the decoder refuses, it can call the reader overload with a fresh `c.ctx.objects->open(key)`. It must not go back through `withObject` from inside the offload. The first reader was consumed by `Transcoder::open`, so a second open is required. I'll also pass `Song` by const reference rather than pointer, since every caller has a value.

The async callbacks outlive the current frame, so the lambdas capture `call` and `song` by value and are `mutable`. They must not hold references to stack locals. The Content-Disposition header should only go on when the response is a success. I'll guard it with `status < 300` so a 416 or an error envelope doesn't carry a download filename. The filename is still the last path segment of `song.path`.

Other pieces have to move with this. `WorkKind` probably needs a new kind for remote reads, so transfers don't compete with transcode or cover slots. The fd/stat includes go away here. Cover extraction captures the key instead of a path and opens it on the worker. The retired-file cleanup and import paths switch to `ctx.objects`, as in the related code.

Tests should pin down a few behaviours. A full GET returns 200 with the whole body and Accept-Ranges. A valid range returns 206 with the correct Content-Range and bytes. An out-of-range request returns 416 with `bytes */size` and no Content-Disposition. Download sets the attachment header only on success. A deleted object yields "the song's file is gone". A failing store yields the "cannot be read now" error. A stream whose decoder rejects the file still delivers the raw bytes.